The sources mix two layouts. Most function bodies open their brace on a separate line, while short functions, getters and one-line helpers sit on a single line. Some statements also run past a comfortable width, such as the multi-part condition in the UTF-8 sequence check. That makes reviews noisy and editors disagree about layout. I want one consistent layout across the Unicode protocol, utility, logger, loader and context-deleter sources: braces on the same line as the signature, one-line bodies expanded, long expressions wrapped. Behaviour must not change in any way.

The code today follows a style where most function definitions put their opening brace on their own line. It also lets trivial bodies collapse onto the signature line: `IsOurIo`, `EncodeUnicodeUrl`, `DisplayFileName`, `UnicodeClose`, `LibraryLogLevel`, `SameText` and the input deleter's call operator. The `EAssertionFailed` constructor has an empty body spread over two lines. `UnicodeRead` keeps its `do` body on the `do` line. `LoadFunction` puts its `template <class F>` header on the same line as the rest of the declaration. Several expressions in `Utf8SequenceLength` and `StrToInt64` run long. None of this is wrong, but it is inconsistent with what we want and makes diffs harder to read.

This is a layout-only job, so the point is to change no token that the compiler cares about. Every function keeps its name, parameters, return type and statements. Only whitespace and line breaks move. I go through each file and apply the same rules throughout. Opening braces attach to the signature. Non-empty one-line function bodies are expanded onto their own lines. An empty constructor body collapses to `{}`. Template headers go on their own line. Loop and `do` bodies that were on the same line as the keyword move to the next line. Long conditions are wrapped at a logical operator, with the continuation aligned. Short `if (...) return ...;` guards and small lambdas like the `byte` accessor in `Utf8SequenceLength` stay on one line, since those read fine as they are.

I could do this by hand only where it bothers me. That would leave the rest inconsistent, and the next edit would drift again. Reformatting whole files at once is noisier for this one change but leaves a uniform baseline. The project's formatter configuration probably needs to change to match, otherwise a later run would undo this. That still needs a look.

The edge cases are the spots where a formatter can surprise. The first is the `ENTRY_POINT` macro region in the loader, where `#include` directives sit inside function bodies. Those must stay at column zero and inside their functions, with only the brace moving. The second is the ternary chain computing `cp` in `Utf8SequenceLength`. When it wraps, the nesting of the conditional branches must not be misread. I keep each branch's operands grouped as before. The third is the `do ... while` in `UnicodeRead`, which has no braces. Moving the statement onto its own line still leaves exactly one statement in the loop body, so the EINTR retry is unchanged.

Nothing else should have to change: headers, callers and build files are untouched by a layout pass. Other source files in the project probably use the old style too. Whether they get the same treatment in the same pass still needs checking, so the codebase does not end up half-converted.

For verification, no new behavioural test is meaningful, because there is no new behaviour. The existing tests should pass unchanged. These include the ones around UTF-8 validation, Unicode URL encoding and decoding, custom I/O open and close, log-level mapping and `StrToInt64`. A useful extra check is that running the formatter again over these files produces no further edits, which pins the layout in place. Comparing object files built before and after would also confirm the change is purely cosmetic.